The reference OBJ reader keeps its own enum for why a token read ended, and it duplicates the trace token's stop reasons. Keeping the two in step needs a static_assert and a cast. There should be one definition, shared by the reader, the trace and the tests.

Right now ObjReferenceReader declares a nested enum Stop with Delimiter, Full and EndOfFile. ObjToken has its own Stop with the same names. When tracing, read() converts the reader's value with static_cast<ObjToken::Stop>. That cast is only correct because of a static_assert in the implementation file that pins the three integer values equal. It's a parallel definition that can drift, and the tests have to name ObjReferenceReader::Stop even though the trace reports ObjToken::Stop.

I'll drop the nested enum and make the stop member an ObjToken::Stop. readToken then assigns ObjToken::EndOfFile, Full and Delimiter directly, the trace stores stop without a cast, and the static_assert goes away. I prefer this to keeping both enums with a stronger assertion, because one type removes the question entirely. The tests' Read struct and their D/F/E constants switch to ObjToken::Stop. I should probably grep for any other users of ObjReferenceReader::Stop, such as the fast-path header. Behaviour doesn't change. The existing token-reader tests are the check: capacity-minus-one stops report Full, delimiters report Delimiter, and end of file reports EndOfFile.